When the input to the impulse-response convolver goes quiet, the processor stays busy well after the response has died away. Its idea of "silent for good" counts the partitions' internal buffering on top of the response length. A reset also wipes the convolver's largest buffers, which is too costly to do routinely on the audio thread. I want the output to be treated as silent once the quiet has lasted as long as the response. Sound that comes after such a rest should start clean, with nothing left over from before. Resetting should be cheap, and exact: what follows a reset must match a fresh convolution.

Today `PartitionedConvolver` computes `ring_` in `build`. For each stage it takes the number of partitions plus a delay of two blocks (three for later stages), times the block length, and keeps the largest. It exposes this as `ringSamples()`, the silent input after which the state holds only zeros. `ResponseConvolver` copies the larger of the two channels' values into `Loaded::ringSamples`. `restsOnSilence` waits that long before zeroing output. So the rest begins later than the response length, and `ASSERT_GE(ringSamples, h.size())` in the existing test confirms it is never shorter. `reset()` goes through `Stage::clear`, which clears `historyRe` and `historyIm`. Those are partitions × stride floats per stage, the biggest buffers the convolver holds.

After silence as long as the response, only rounding is still due, not signal. So I can set `ringSamples` to the response length and clear the convolvers when the rest begins, rather than waiting for the state to hold exact zeros. For that, clearing has to be cheap. Zeroing the history is the expensive part, so a stage should forget its spectra instead. I'll add a `filled` count of window spectra written since the last clear. An `advanceHistory` step will bump it along with `newest`, capped at `partitions`. `addProducts` will stop at `filled - lag`, so unwritten slots count as zero. When `filled - lag` is at or below `first`, the loop simply does nothing. `completeHeadBlock` uses the new step, and every other place that advances `newest` probably needs it too; I still need to check those. The other buffers `clear` touches (window, older, output) are smaller and stay cleared as before. I'll drop `ring_`, `ringSamples()` and the `ring_` bookkeeping in `build`.

In `ResponseConvolver`, clearing on every quiet block would be wasteful, so `Loaded` gets a `cleared` flag. `run` sets it false, `prepare` sets it true, and `clear()` resets both channels only when something was convolved since the last clear. The rest paths, `restsOnSilence` and `passQuiet`, call `clear()`. An explicit `reset()` must always take effect, so it marks `cleared` false first and then calls `clear()`.

The old test measured when output turned exactly silent, which no longer means anything. The new test feeds noise, resets, then feeds a gap and more noise, resetting once more at the end. Output after the first burst must match the direct convolution of the input with the first burst zeroed, within 1e-5 of the peak. It runs at block sizes 1, 64, 200 and 512 and uses a 70000-sample response, so stale history in the longer partitions would show up.